The scoreboard's table-driven test has grown cases that overlap: groups of five, the malas/buenas split, and an envido scored at the close of a round each get their own case. Along with the rest of the test suite being tidied, this table should be trimmed so each case earns its place. The same behaviours must still be checked: the grouped tallies, the malas/buenas display for both sides, envido credited to the computer, and the round summary's wording and order. The table should be shorter and easier to read.

The table in `casos` drives a scoreboard through setup lambdas and compares the player's tally, the computer's tally, the truco line and the round history. "cuadros de cinco" sets the player to 12 and expects "5 5 2". "malas y buenas" sets a 30-point game with the player at 17 and the computer at 15, expecting "malas 5 5 5, buenas 2" and "malas 5 5 5, buenas 0". The computer's side there repeats a full malas with nothing left over. "envido y truco" then plays a round where the computer gets 2 of envido, liquidated at the close, and Ana gets 3 of truco. The history reads "Ronda 1: Ana +3 truco; la computadora +2 envido".

I can fold the first two together. If I keep the 30-point game and drop the computer to 12, its side shows "malas 5 5 2, buenas 0". That checks a group of two inside the malas, which the standalone 12 case covered, while the player's 17 still crosses into buenas. The unprefixed plain tally is still checked by the later cases that expect "2" or "3". Envido can go into "la computadora al mazo": that case scores the computer's 2 with liquidando true before the "Me voy al mazo." close and Ana's 2 of mazo. It then expects "2" for the computer and "Ronda 1: Ana +2 mazo; la computadora +2 envido". That history still pins Ana's side being listed first even though the computer scored first, and it still joins the two sides with a semicolon.

What the merged table loses is the "+3 truco" history label. "lo que se juega" and the other cases still need a look to confirm a truco win still reaches the history. If none does, that label needs its own assertion somewhere rather than being dropped silently. The case names should say what they combine, so a failure still points at the right behaviour.